Pictures with transparency show black where the page should come through when they are drawn into a window of 24-bit colour, which is what an X server's usual visual reports. A transparent PNG decoded for such a window loses its alpha, so the clear areas come out solid black. Decoding for a window or screen reporting 24-bit depth should keep the alpha channel. Decoding for an actual 24-bit image target should still produce pixels at that image's depth. A test should cover both cases.

Today `TargetDepth` returns the target device's `depth()` when there is a target. Without one, it asks the primary screen when a `QGuiApplication` exists, and otherwise falls back to 32. `CDecodedImage::LoadFromBuffer` then probably picks a pixel format from that depth. An X window reports 24, so the picture is decoded to 24-bit pixels with no alpha, and transparent regions turn black. But a 24-bit window or screen keeps its pixels in 32 bits and composites alpha onto the page. The reported depth is accurate, but it is the wrong basis for choosing the decode format.

I don't want to promote 24 to 32 everywhere, because a `QImage` in `Format_RGB888` really is 24-bit and callers expect the bitmap to match it. So I compute the depth as before and then treat it as a surface unless the target's `devType()` is `QInternal::Image`. A missing target also counts as a surface, because the screen answers in that case. When the depth is 24 and the target is a surface, I return 32. Other depths pass through unchanged, and the fallback of 32 stays.

The test needs a paint device that reports `QInternal::Widget` and depth 24 without a real window. A small `QPaintDevice` subclass can answer `metric` for depth, size, DPI and device pixel ratio, and return `nullptr` from `paintEngine`. I decode a two-colour ARGB PNG with a transparent left part for it. The test asserts the bitmap has an alpha channel, alpha 0 at (1,1) and alpha 255 at (8,1). Loading the same bytes for an `RGB888` target must still give depth 24, which pins down that real images keep their own depth. The test file also needs `QPaintDevice` included.